The test harness's Phone helper always starts its client with a fixed engine configuration. A test cannot change any of it beforehand, for example to route a phone through a tunnel. Tests need a way to tweak that configuration before the client starts so such setups can be covered.

Right now the Phone constructor takes a proxy port and ClientOptions. It forces the audio backend to "null" and turns off the control socket. It builds an EngineConfig with a free local UDP port, an RTP range of 200 ports above rtpLowPort, audio device 0 and codec preference class 2, then calls client_->Start with it at once. The config is a local variable, so a test has no hook to change it before Start. I could add a constructor parameter for each setting a test might want, but that grows with every scenario.

So I'll add an optional std::function<void(EngineConfig&)> as a third parameter, defaulting to empty, and run it after the defaults are set and just before Start. An empty function does nothing, so existing callers keep today's behaviour. Because the callback runs last it can override any default, including the ports. A test should check that a change made in the callback, such as a tunnel setting, reaches the started client.